A row element whose cells hold a lot of text makes the sheet reader buffer the whole row, so memory use grows without bound. Long rows should be read in bounded pieces. The test helper that renders reader events must tell such a piece apart from a whole row.

The helper read_sheet_events walks through what SheetReader::next() returns. It writes "beyond" for a Beyond event and otherwise prints "row N:" followed by each cell's value and formula. The reader is about to gain a Piece event. When a row's cells reach the piece size and another cell element follows, next() stops there, and cells() gives the cells of that piece. If the helper stays as it is, a piece would be printed as "row N:" and a test could not tell a split row from two separate row elements. So I choose "piece " or "row " by the event and keep the rest of the line the same. The header comment should also say what a piece line looks like.

Tests built on this helper should set the piece size low through testing_hooks::row_piece_bytes. They should then expect one or more "piece N:" lines followed by a final "row N:" line for the same row. Each piece should hold only its own cells. A cell element at or below a column already handed out should end in an error. With refuse_rows_over set, no piece lines should appear, and a row that is too long should give an error instead.